In the stopping-probability and patient-count panels, the labels on the dashed guide lines (THETA, PHI, K) are drawn before the curves. Wherever a curve passes through a label, the text is painted over and becomes hard or impossible to read. This is most likely near the top of the panel, where the THETA label sits, and at the right end of the horizontal guides. These labels tell the reader which design values the guides mark, so they need to stay legible on top of the plotted series. The dashed guide lines themselves should still sit beneath the curves.

Right now `vertical_guide` and `horizontal_guide` each do two things at once: they draw the dashed line and they write the label text. In `stopping_panel` both guides are drawn right after the grid, and then come the `p_lower` and `phi_star` paths and the design-point circle. In `patients_panel` the size band is drawn first, then the guides, then the `mean_n` curve. Later SVG elements paint over earlier ones, so every curve that crosses a label's position covers it. The vertical label sits just inside the top of the panel, offset to the left or right depending on which half θ falls in. The horizontal label sits at the right end, above the line, or below it when the line is within two font sizes of the top. Both are places where curves can easily run.

One option is to move the whole guide calls after the curves. That would put the dashed lines on top of the series as well, which I don't want. The guides are reference marks and should stay behind the data. So I'm splitting the work. The guide functions keep drawing the line in the same place in the paint order. Instead of emitting the text, they return what is needed to place it later: the x and y position, the text and the anchor, in a small `guide_label` value. A separate `draw_labels` pass runs after the curves and before `frame_and_axes`, and writes each label on top. The placement rules stay exactly as they are now; only the point where the text is emitted moves.

Moving the text later isn't quite enough by itself. Text painted directly over a thick coloured line is still hard to read. Each label therefore gets a white rectangle behind it at 0.85 fill opacity, so a curve underneath shows faintly rather than clashing. An outline stroke on the text would probably also work, but a plain rect behind the text is simpler and doesn't depend on how a renderer handles text strokes. Its width is estimated as the character count times `char_width` times 0.85, with a pixel of padding on each side. For "end"-anchored labels the rect has to extend leftward from x. The rect's top comes from the baseline minus `font_size` plus 1, and its height is `font_size` plus 2. The estimate is rough and a wide glyph run might poke past the ground slightly, but it only needs to cover most of the text. I'm also tagging the text with `class="guide-label"` so it can be found and styled.

The label is now stored and returned, so the guide functions take the label string by value and move it into the struct instead of borrowing a `string_view`. In `stopping_panel` the PHI guide is optional, so the labels go into a `std::vector`. In `patients_panel` there are always exactly two, so a `std::array` is enough. `draw_labels` takes a span so it accepts both. I need to check that `<array>` and `<vector>` are included in this file.

One side effect is that the design-point circle is drawn before the labels, so a label can now cover it if they overlap. Since the circle sits on the θ line, below the top label, that seems unlikely, but it's worth a look on real outputs.

A test should check the order in each panel's group: the `guide-theta`, `guide-phi` and `guide-k` lines come before the series paths, and the label text elements come after them. Each label text should be immediately preceded by its white rect, and the label strings and anchors should be unchanged. It should also check that the PHI label is absent when there is no φ.